Today a subscript outside a checked array's extent ends the whole run on the spot. It prints the subscript report naming the array, the routine and the source line, and nothing else gets a chance to act. That is correct for a genuine programming fault. But some decks can legitimately ask for an element beyond the extent, such as a 26th requested ratio. For those, the caller needs to learn that the element does not exist and report it as an ordinary result, instead of the library deciding the run is over. The report text must stay exactly as it is.

At present the private `check` in both `fixed_array` and `fixed_matrix` calls `subscript_out_of_range` from the termination header, and that call ends the run. Because of this the checked-array tests have to open a session and catch a run-end with its status, or use a death test outside a run. Worse, a caller that knows a deck might overrun the extent has no way to ask first. Its only choices are to duplicate the bounds test or to let the run die.

I'll split the two concerns. `check` will throw a `subscript_fault` carrying the same two-line report, built by `subscript_report` with the array's name, the zero-based offset `i - 1LL`, the routine label and the line. Whoever catches the fault at the top of the run decides what happens, so a programming fault still reports and ends the run. I'd rather keep the exception than return error codes from every accessor, because ordinary element access should stay a plain reference. For the deck-driven case I'll add `slot(i)` to `fixed_array`. It returns a pointer to element i when 1 ≤ i ≤ extent and null otherwise, so nothing is thrown on a foreseeable condition. Alongside it goes `fault_report(i, line)`, which gives that caller the identical report text to hand back as a value. The matrix keeps its two checks, each naming its own subscript's variable.

The label constants `label_main` and `label_regwei` no longer belong in this header. I'll drop them, and users such as the regression-weight code and the tests will define or obtain their own. The header needs `<string>` and the diagnostics header in place of termination. Whatever currently relies on the run ending from inside `check` probably needs a look, to make sure the fault is caught and turned into the same output and exit status at the top of the run.

Tests should check three things. The 26th element of a 25-element array throws a fault whose report names the array, the routine and the exact source line. Zero and negative subscripts fault too. `slot` returns a usable pointer at 25 and null at 26 and at 0, and `fault_report(26, 35)` produces the exact two-line text.